The control tests have two separate cases: one for operations failing when no picture is loaded, and one for a failed load keeping the current picture. They share setup and belong together. Merge them into one test whose name covers both behaviours, and keep every check.

The no-picture case builds a TempDir and a small QImage page. It then calls every operation and expects each to throw or to return ErrorCode::NoPicture. At the end it confirms that out.bmp was never written. Right after it, AFailedLoadKeepsThePictureAndItsFacts opens a fresh TempDir, writes a junk.bmp full of text, and checks that any refusal leaves the control as it was. The same folding is being done in the codec, resize, rotate and other control tests, so this file should follow the same pattern.

I plan to end the first test where the out.bmp check sits and carry the failed-load checks on in the same body. A short comment will mark where the second behaviour starts. The test gets a name covering both, WithoutAPictureEveryOperationFailsAndAFailedLoadKeepsThePicture. The second TempDir goes away and the existing dir is reused. That is fine as long as junk.bmp does not clash with files the first half writes, so I need to check which files that half creates. No assertions change.